In the restart-removal tests, the `schedule` and `holding` test functions each create their own temporary directory, work out its canonical path, and build a tree layout under it. That setup is copied into every data-driven test, so adding another test means copying it again, and the copies can drift apart, for example if one stops using the canonical path the engine reports. I want each test row to get a fresh, valid temporary tree rooted at the canonical path, from one shared place, and torn down after the row. The test behaviour and assertions must stay the same.

Today `schedule()` and `holding()` each open with the same steps: a `QTemporaryDir` on the stack, a `QVERIFY(dir.isValid())`, the root computed as `QDir(dir.path()).canonicalPath()`, and a `TreeLayout` built on that root. After that each test calls `layout.build` with its own file set, and `holding()` adds a symlink alias on non-Windows. The setup is repeated, and the detail that matters, using the canonical path because the engine reports canonical paths, depends on every copy getting it right.

Qt Test calls `init()` before each test function and each data row, and `cleanup()` after. That fits this setup well. I can keep the directory and the layout as members and create them in `init()`, so every row still starts from an empty tree, as it does now. I considered a helper function that returns a pair of directory and layout. It would remove less of the repetition, and the `QVERIFY` on validity would be awkward inside a helper that returns a value. A fixture through `init()` keeps the verify where Qt Test can abort the row cleanly.

Neither `QTemporaryDir` nor `TreeLayout` is created here in a way that allows reassignment, so I hold both in `std::unique_ptr` and recreate them per row with `make_unique`. That needs `<memory>`. Order matters. The layout refers to a path inside the directory, so `cleanup()` resets the layout first and the directory second, which deletes the tree. The order of the members also matters for destruction at the end. The directory is declared before the layout, so the layout is destroyed first anyway. A comment on the member notes that it sits below the canonical path.

Each test then takes `root` from `m_layout->root()` rather than computing it. I should check that `TreeLayout` has a `root()` accessor that returns the path it was built with. If it does not, I have to add one. The `build` and `paths` calls switch to the member. The file lists, the alias on non-Windows and all expectations stay exactly the same. `isWithin` will now also run `init()`/`cleanup()`. That costs a temp directory per row but is harmless. If `init()` fails its verify, Qt Test skips the row as failed, which matches what happens today.

I add no new test. The check is that `schedule`, `holding` and `isWithin` pass with the same rows and the same `scheduled` and `leftAfter` results. Because the rows stay independent, one row's files, such as the alias link, must not leak into the next. Recreating the fixture in `init()` guarantees that.